The UTF-16 well-formedness check used when reading strings tables must look only at the units it is given, never the one after the end, when deciding whether surrogates pair. Tests need a direct way to pin that down, since malformed tables must never cause reads past the end.

The check that decides whether a run of UTF-16 units is well formed has to pair each high surrogate with the low surrogate that follows it. The place most likely to go wrong is the peek at the next unit. If the bound is checked against the underlying buffer rather than the view's own end, a view can be judged by a unit outside it. I need to confirm the bound in the current code. Either way, the check has no direct test yet, only whole-table tests, so I am exposing `internal::WellFormed` through the internal header `strings_table_xml.h` and calling it from the existing malformed-tables test.

The test uses one buffer of five units: "a", a valid surrogate pair, "b", then a lone low surrogate. Passed whole, the buffer must be rejected because of the trailing lone surrogate. A four-unit view that stops just before that surrogate must be accepted. If the function read one unit past the view's end, it would see the stray surrogate and reject the view, so this pair of assertions fixes the bound.